The Glimra component keeps every header in one flat folder. That folder mixes the ZDx dialog layer, the Widget toolkit and the framework. The files should be grouped into subfolders by layer so each layer's headers are easier to find. Every include across engine, game, tools and tests must still resolve.

Right now everything under Components/Glimra is included by a flat path. Examples are ZDxDialog.h, WidgetDialog.h and Framework.h. The dialog files name ZDxControls.h, ZDxListControls.h and ZDxPictureControls.h side by side with the Widget headers, so it takes effort to tell which layer a file belongs to. I am grouping them into Dialogs (ZDx*, ZGUIDialog, ZguiFile), Widgets (Widget*) and Framework. Glimra.h stays at the top as the component's entry header. tools/content and Game/Menus are getting the same kind of grouping.

The move only works if every include across the project is updated with it. That covers this dialog source, its drawing and loading siblings, the widget sources, game menus such as ZSaveGameList, the tools' DialogWriter and LevelWriter, and the tests. I am not changing any code, only paths. The build and test project files probably list these files by path too, and they still need a look. The real check is a clean build with no stale flat-path include left. I can confirm that by searching for the old paths and running the existing dialog tests unchanged.